The recording player's test only proves that playback starts and that the duration is about three seconds. It never checks that decoded pictures actually reach the window, so a player that reports "playing" while showing a blank video area would still pass. The test should confirm that frames of the fixture movie arrive in the player's video view at the movie's real size of 64×48. Separately, each test file carries its own copy of the same "spin the event loop until this holds" helper, and the tests should share one instead.

Right now the test builds a RecordingPlayer for the fixture movie, shows it, and spins the event loop until `player->duration()` is positive and the state is `PlayingState`. Nothing looks at the video path. The player exposes only `player()`, so the test cannot reach the `QVideoWidget` that frames are drawn into. I'm adding a `videoView()` accessor on the player. Through it the test can connect to the widget's `videoSink()` and its `videoFrameChanged` signal before `show()`. Connecting before `show()` matters so that early frames are not missed. Connecting on the sink the widget already owns is better than swapping in a separate sink, because a separate sink would leave the widget out of the path I want to prove.

In the frame handler I record `frame.size()` only when `frame.isValid()`, so an empty frame sent during setup or teardown cannot count as a picture. The test then spins until `pictureSize.isValid()` and expects exactly `QSize(64, 48)`, the fixture's dimensions. Both checks use EXPECT rather than ASSERT so the done-button close path still runs and the window gets deleted. The lambda's context object is `window`, so the connection goes away with the dialog.

The local `spinUntil` template, and the hand-rolled `QElapsedTimer` loop in the VideoAlbum save test, both move to a shared `lumacap_test::spinUntil` in a test-wait header. That lets me drop `QElapsedTimer` from both files. The shared helper should probably keep the old default timeout of 10000 ms and the same `processEvents` slicing. The VideoAlbum test's timer loop and `ASSERT_TRUE(result.has_value())` then become a single `ASSERT_TRUE` around a call to it.